The Lottery menu has no way to check saved picks against a draw. Users have to compare numbers by hand. We want a "check picks" command in the Lottery menu, set a little apart from the existing pick-management entries, so users can open the checking feature from the usual place.

Right now CommandBar builds its actions in the constructor's initializer list. It chains addMenu("lotteryMenu", kLotteryMenu) straight into addActions with erasePicks_, addLotteryType_, pastDraws_ and exportPicks_. The toolbar gets a separate set of actions. No action exists for checking picks. I'll add a checkPicks_ member, created through makeAction with a stable object name, "checkPicksAction", so tests and signal wiring can find it. Its label comes from a shared checkpicks texts header, not a new local constant, because the dialog this action opens will probably reuse the same wording. The member has to be declared in the header in the right order, between exportPicks_ and advanced_, so that its place in the initializer list matches. I'm not giving it an icon or a toolbar slot; it stays menu-only. The code that connects the action to the actual checking flow still needs a look elsewhere.

For the separator, the one-line chain won't do, so I'll hold the QMenu pointer in a local and call addSeparator before adding the new action. A test should check that the lottery menu contains checkPicksAction as its last action, with a separator just before it. It should also check that the four existing entries keep their order and that the toolbar's contents don't change.